Several passages in the cut-writes test file do not match the layout the project's formatter produces. These include the "a set cleared, shorter" table entry, the `runAs` call in `nextStart`, and the `SCOPED_TRACE` messages and `membersWrite` call in the two `CutWrites` tests. A format check over this file probably reports them, and anyone who runs the formatter gets unrelated churn in their own edits. I want these spots laid out exactly as the formatter lays them out, so that the file passes the check cleanly. No test's behaviour should change.

The tests themselves are fine. The problem is layout. In the `sets(...)` table, the "a set cleared, shorter" entry splits its `sets([](bj::YhcsBiao& y) {` argument onto a line of its own after `setsText()`. The formatter instead keeps it on the entry's first line and lets the lambda body hang from there. In `nextStart`, the lambda passed to `runAs` is packed directly after `support::kThirdUser,` with a deep hanging indent. The formatter wants it as its own argument line under the open parenthesis, with `.first` still chained after the closing parenthesis. The two `SCOPED_TRACE(::testing::Message() << ...)` calls align their continuation `<<` under the first one. The formatter breaks right after `Message()` and packs the stream onto as few lines as fit.

The flush test is the largest of these. `membersWrite(c, [ownFlush] { ... }).first` is indented far to the right. The watch lambda's parameter list is split onto a line apart from its capture list, and the `own` condition spans two lines. Once the formatter breaks after `const std::string wrote =` and starts `membersWrite` on the next line, everything moves left. The capture list and parameter then fit on one line. `last == plat::WriteStep::Write || last == plat::WriteStep::Truncate` also fits on one line, and the comment about the file's own flush keeps its place above it. These reflows follow from where the formatter chooses its first break, so I want to take its output as a whole rather than adjust lines by hand.

I could hand-edit only the lines a checker flags, but that risks a layout that is close to the formatter's and still not identical, and the next run would churn it again. I will run the project's formatter configuration over the file and keep what it writes. I still need to check that only these passages move. Any wider churn would mean I used a different configuration or formatter version than the project's check, and I should fix that rather than commit it.

Tokens must not change anywhere. In particular, the `[step, n = 0]` and `[ownFlush, last = plat::WriteStep::Hold]` captures with `mutable` must survive intact. So must the `EIO` fault built as `plat::WriteFault{s, 0, EIO}`, and the condition `s == plat::WriteStep::Flush && (own || !ownFlush)`. The trace text must stay exactly the same, including the `std::oct`/`std::dec` switch around `folder`, because failure output keys on it. The joined lines must sit within the configured column limit, and the formatter guarantees that. Other files may need the same treatment, but that needs a separate look and is not part of this.

No new test is needed, because behaviour does not change. To confirm it, I will build the suite and check that `AStoreStoppedAtAnyStepOrByteLeavesTheWholeOldOrNewText` and `AFlushThatFailsIsToldAndLeavesTheOldText` still pass, along with the tests that use the sets table and `nextStart`. Then I will run the formatter once more over the file to confirm it makes no further changes. That no-change result is what shows the file is now stable under the format check.